The main-window sources are not formatted consistently. Include blocks are out of order and split by stray blank lines, and aligned brace initializers drift. I want these files brought into line with the project's formatter style, so that future changes show only real edits and no whitespace noise.

In this file the Qt includes are followed by a blank line before the standard header. The project includes list "platform/qt/QtText.h" ahead of "mainwindow/FormMain.h", which is not alphabetical. In CheckedXZoomItem, the items table pads its columns unevenly, so the second column does not line up with {f.menuXZoomAny, kXZoomAnyCount}. The likely cause is hand edits that never went through the formatter. Sibling files show the same problems: includes out of order, stray blank lines, ternary chains and case bodies squeezed onto one line.

I intend to apply the formatter's output as is and make no hand choices. That means sorting the include block, dropping the blank line between the Qt and standard includes, and re-padding the table columns. The formatting must not change behaviour, so the pairs and their codes stay the same, kXZoomAnyCount included. Nothing needs a new test. The check is that the code still builds and that running the formatter again changes nothing.